Building the table of contents costs several heap allocations per heading. The entry text is copied into its own buffer, and the link target is built separately. On pages with many headings this churn adds up. Each heading's entry should cost one allocation, with the output left unchanged.

Today anchor_heading measures a heading's descendant texts, allocates a krval of exactly that length, and copies the texts into it. It then builds entry->link_target through set_joined from "#" and the name. That makes separate allocations for the text and the link on top of the node itself. I want a toc_node that carries trailing room in the same malloc. The link target and text get copied into that room, and view_texts makes both krvals borrow it. For that, toc_node needs class-level operator new and operator delete built on malloc and free, so that every entry is freed the same way whether or not it was made with room. The nothrow form stays available. with_room returns null on failure. A negative byte count is treated as zero.

Other code has to change with this. anchor_heading now returns the entry, or null when out of memory, instead of filling one it is given. The heading text is gathered into a reused std::string member, and make_name takes a std::string. A text that is reassigned later must get its own storage and not write into the room. Tests should check that entry text and links are byte-identical to before. They should also cover empty headings, nested listed headings, and the out-of-memory path returning null.